The custom configuration dialog has a problem when the device is slow to answer. While one exchange is still waiting on the device, another click on Emettre, a press of Enter, or a click on Lire can start a second exchange. That sends a second frame to the device and writes a second journal record. The wanted behaviour is that one press gives exactly one exchange. Input that would start another exchange during the wait should be lost. While the wait lasts, Emettre and Lire should look unavailable, and they should come back once it is over.

Today, pressing Emettre in the custom dialog runs the exchange inside what is probably a nested event loop. During that loop, queued input still reaches the dialog. A second Emettre click, an Enter in the ID field (which probably triggers the default button) or a Lire click can therefore start an exchange on top of the current one. A technician who presses twice because the device is slow ends up with two frames on the line and two records in the journal. The other pages, the sensor page and the modem page, need the same guarantee, so this should be handled the same way on each of them rather than patched in one place.

I could try to guard with a reentrancy flag that returns early. That would still leave the buttons looking live, though, and the technician gets no cue that the press was ignored. Disabling Emettre and Lire for the length of the exchange does two things at once. It drops clicks and default-button activation during the wait, and it shows that the wait is happening. The catch is restoring them: every exit path has to re-enable them, including timeouts and errors. Retour is different. On the sensor page it still acts once the exchange is over, so it must not simply be swallowed. I need to check that the dialog's Retour behaves consistently with that.

Enter is an edge case. It reaches the dialog through the focused edit, not through a button click, so disabling the button has to cover default-button activation too. I should confirm that Enter does nothing while Emettre is disabled.

The test uses the repeater sim with a 3000 ms delay and a tiny driver. Before clicking Emettre, it queues one of the three inputs to be delivered during the wait, and while waiting it checks that both buttons are disabled. After Retour, it asserts that the dialog returns 255. It also asserts that the sim received only "u001255603000100" and "u", that the journal gained exactly one record, and that Emettre is enabled again afterwards.